Whenever anything in the Board's picture changes, even a clock stepping a digit, the whole screen is repainted. Only the owl's own animation gets a partial repaint today. A small change should repaint just the part of the screen where it shows. That saves work on every tick, and the frame on screen must still always equal a full repaint.

Today Update marks the Board fully dirty as soon as FrameDigest differs from m_drawnDigest. Only when the digest is unchanged does it use OwlChangeArea to repaint the owl's area alone. Draw accepts a partial paint only if the digest is the same as drawn and the part held the owl's change. The digest is a single number, so it says that something changed but not where. The digest image can also keep its primitives, each with the area it can change, and ChangedArea compares two such lists. So the Board keeps m_drawnOps for the last frame shown, and ChangeSinceDrawn returns the changed area for the present digest, empty when the digest is unchanged. I repaint that area united with the owl's area. For this, the dialog check moves out of FrameDigest into PictureFromFields.

Screens whose digest comes from the fields are not on the digest image at that point, so they have to be drawn there before ops are taken, both in ChangeSinceDrawn and in Draw. One edge case is fields that differ while the picture stays the same, such as a faded-out credit line. There I adopt the new digest and ops so the next tick does not report the same change again. If a partial paint does not cover all of the change, the drawn state goes invalid and the next tick repaints in full. Tests should check that a stepping clock repaints only its digits. The harness's check that the screen equals a full repaint must keep passing.